On POSIX, starting a program by bare name searches PATH the way execvp does. That means an empty or relative PATH entry can pick up a same-named file from the working directory. It also never looks beside our own program the way Windows does. The POSIX search should match Windows: look in the program's directory first, then only in absolute PATH entries, and never in the working directory.

Today ExecutableCandidates returns the name itself when it holds a '/'. Otherwise it returns one candidate per PATH entry, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry yields the bare name, which resolves against the working directory. A relative entry would also be relative to the working directory. So whatever directory a user happens to be in can decide which binary runs. CreateProcessA instead looks in the application's directory first. I'll add a defaulted programDirectory parameter that is tried first when non-empty. I'll keep a PATH entry only when it starts with '/', which drops both empty and relative entries.

The caller in Process::Create needs to pass the directory of ProgramPath(). This probably belongs in a cached helper that handles a root-level program ("/") and an empty result when the path has no slash. The Process::Create comment in the header should be reworded to match. Tests should pin down:
- a name with '/' is returned alone;
- programDirectory comes first;
- empty and relative entries are skipped;
- an unset PATH still gives the defaults;
- an empty program gives nothing.